Export from the command line does nothing today. The accessor accepts a hand-over file to export, but the export step always fails at once: it shows no confirmation or progress, and it only prints a generic "export failed" line with an error code. We need the real export run: the exclusion check, reading the hand-over file, the item checks, confirmation, progress and a final message. When it fails, the line on standard error should say which step failed, because a terminal user may see nothing else.

ExportFlow is a placeholder. It sets the outcome to failed and returns kXpErrGeneric. RunExport resets the outcome to failed, runs the flow, and if the outcome is still failed it writes one line: the export of the file failed, with the hex code. Every failure, whatever its cause, ends up as that same line. I'm moving the real flow into its own source file so this file keeps only the application plumbing. The flow needs two things from here. One is the task manager, which the application now owns. The other is a mount table source for the confirmation dialog's volume watch. I'm making both virtual and protected so tests can supply fakes. By default GetExportTaskManager forwards to GetApplication(), and CreateMountTableSource returns null, which means the system's mount table.

For the error line I'm adding a failure string the flow fills in. One overload takes a step name plus a code, formatted as "step (0x…)". The other takes the step alone, for the item-limit case, where the item count already says what went wrong. RunExport clears that string before each run. If the export failed and the string is set, it writes that line. Otherwise it falls back to the old generic line. Keeping the fallback matters because the flow can still fail without naming a step, for example when the progress ends without OK. I chose a member string over extending ExportResult because the result codes stay as the documented contract.

Tests should cover five cases. An unreadable hand-over file should print its step message with the load code. A refused exclusion should print its line. Zero items, and more than kMaxExportItems items, should each print their own line. A failure with no step set should still print the generic line. A successful or declined export should print nothing, which depends on the early return when the outcome is not failed.